The script editor pane is missing things the other text panes have. "Find" does not open a search bar in it, and its toolbar buttons have no icons. Typed non-ASCII text such as "café" does not come through as UTF-8. The pane also never shows which language a job runs in, whether started by a plugin or by -run-script. A background session script cannot be stopped from the pane. The pane should behave like the other text views, keep script text as UTF-8, and let the user stop a running session script from its language button.

Today the pane builds its own QToolBar and a bare CZqTextControl, so it gets none of the search bar or toolbar that CZqScintillaView gives the other panes. I'll host a CZqScintillaView, take its ToolBar() and TextControl(), and add the actions to that toolbar with standard icons. The destructor must then delete the view, not the editor, because the view owns the editor. The control must still go before the store. Since document views keep bytes 8-bit, I set setUtf8(true) on this editor so typed text, saved files and the bridges all agree.

For jobs, the runner calls ShowJob(running, language, stoppable) when a job starts and again when it finishes. Session scripts are the stoppable ones. While stoppable_ holds, either run action emits StopRequested instead of running, and the runner connects that signal to Stop. A test should type "café" with a real key event, run it in both languages, and expect the bytes "caf\xc3\xa9" in the output, shown as é rather than two Latin-1 characters.